Tearing down the input method session leaves processes behind. The ibus XIM server and the portal leave the daemon and keep running, and they can write into the session's temporary home after it is removed. The session should end every process it started and then remove its home cleanly, whether construction fails or the session is destroyed normally.

Right now the destructor resets daemon_ and removes home_, and the constructor's catch block does the same two steps by hand. The comment assumes the session bus ends the XIM server and the engine along with the rest of the session. But the XIM server and the portal leave the daemon and get reparented to init, so resetting daemon_ does not reach them. Anything still shutting down can write into home_ after RemoveDirectory has run, which leaves a half-removed directory and stray processes. The fix is to find and end those processes before the directory goes away.

I'll put the teardown in one private Stop() that both the catch block and the destructor call, so the two paths cannot drift apart. The order in Stop() matters: reset daemon_, then end every process whose environment has HOME set to home_, then remove the directory. Matching on HOME finds the processes that escaped the daemon without tracking their pids. I still need to check how ProcessesWith matches environment entries, so that one home path that is a prefix of another cannot match the wrong session. A test should start a session, destroy it, and then confirm that no process has that HOME and that the directory is gone. It should cover a failed construction as well.